Several test files each carry their own copy of a small helper that reads an example file from the examples directory into a string. At least the hostile-file tests and the thread tests define identical copies. That duplication is easy to let drift: a fix to how examples are located or read would have to be made in every copy. The tests should share one example reader from the common testing support, and their behaviour should stay exactly as it is today.

Right now this test file defines exampleText, which opens VIVEZERU5_EXAMPLES_DIR plus "/" plus the name in binary mode, streams the whole buffer into a stringstream and returns the string. The thread tests have a byte-for-byte copy of it. The callers are the every-prefix test, the line-ends test, the altered-blocks test and the unreadable-file test. The helper reports no error. A missing file simply produces an empty string, and only the every-prefix test guards against that with ASSERT_FALSE(text.empty()).

I want a single helper in the testing namespace, next to Block and ScratchFile, called testing::readExample, so both files call the same code. I'm not moving the function into one of the test files and referencing it from the other, because these are probably separate test translation units, and the shared testing support is already where common pieces live. The shared version must keep the binary open mode. The line-ends test rewrites line endings itself, and the prefix test walks every byte length, so text-mode translation would quietly change what those tests exercise. It should also keep returning an empty string on a missing file rather than throwing, so the existing empty check still works. I still need to check that VIVEZERU5_EXAMPLES_DIR is defined for wherever the helper is compiled, and that the fstream and sstream includes move with it.

Both local definitions go, and every call site switches to testing::readExample with the same arguments. There is no new behaviour to test. The check is that the hostile-file and thread suites still pass unchanged, which confirms the shared reader returns the same bytes as before.